Several test files each define their own copy of the same helpers: a sibling-installer lookup, a result describer, a start-menu folder helper, a leftovers cleaner and process running. The copies drift apart in names and details. One shared version would keep the tests consistent and easier to maintain.

This modify-mode test file has its own `sibling` in an anonymous namespace. It returns the file next to the test executable, with `KIV_EXECUTABLE_SUFFIX` appended. The same function is repeated in at least two other test files. Those files also repeat `describe`, `startMenuFolder` and a cleanup struct that runs on destruction; one file calls that struct `RemovedAtTheEnd`, another `Leftovers`. The child-process code is copied too, both inside `AppInstallerRun::run` and in `runRegisteredCommand`. I am moving `sibling` and `describe` into the `AppInstallerRun` header. Beside them goes a templated `runCommandLine` that takes either a StringArray or a single Windows-style string. `Leftovers` and `startMenuFolder` move under `RunHarness`.

In this file there is only one call, so I qualify it as `AppInstallerRun::sibling` rather than adding a using-declaration. The other files use using-declarations so their call sites stay unchanged, except that `RemovedAtTheEnd` becomes `Leftovers`. The behaviour must stay the same. The existing expectations here, exit code 2 and the "explicit command line" line, should still pass. No new test is needed.